When a clone run is killed or crashes while a radio is being programmed, the unit log has no trace of that radio. Today the log only gets a line once a radio is finished. The operator has no way to learn afterwards that a radio may have been left half-written. We want the log to show that a radio was started before anything is sent to it. The next run on the same log should tell the operator once about any radio that was started and never finished, and should not tell them again after that.

The totals and per-unit reports should also count radios that were written but could not be read back to prove it. These should be counted apart from passes and failures.

Right now CloneRun writes one line per radio, in finishUnit, and only after runUnit has returned. The line holds ResultWord of the outcome, the failed step, the backup file and the reason. If the process dies inside runUnit, in the middle of the write, nothing reaches the log. From the file alone, that radio cannot be told apart from one that was never touched. That is exactly the radio the operator most needs to hear about.

My fix is to write a STARTED line in runStation, after unitBegun and before runUnit talks to the radio. The result line then follows as before. A run killed in between leaves a STARTED line with no answer. I will fold both writes into one helper, logLine. With a null outcome it writes the STARTED record, with empty step, backup and reason. With an outcome it writes the result. Without a log it returns nothing. Building the record in one place keeps the two lines alike in master name, digest and port.

The append can fail twice now. I carry the start error into finishUnit and put it in UnitReport::logError, and the result-line error only fills logError if nothing is there yet. So the first failure wins. The comment on logError needs to say it covers either of the radio's lines.

On construction, once the log is open and before any station thread starts, reportUnfinished asks FindUnfinishedUnits for radios that have a STARTED line and no later line for the same port and unit. It hands them to the new observer hook unfinishedFound, with an empty default. Then it appends an UNFINISHED line for each one, with UnfinishedReason as the reason, so the next run does not report them again. I considered only reporting and never closing the radios. But then every later run would keep nagging about the same radios, so I close them in the log. Unit numbers restart every run, and a later STARTED line for the same port and unit leaves an earlier one unanswered, so matching on port and unit is the right key. The header comment on the result column moves to "STARTED, then PASS, FAIL, ...", and the two result words get named constants.

Separately, the proof now has a ProofResult::Unverified outcome, for a radio that took the write but did not answer the read-back handshake. The totals must not lump it in with failures. finishUnit picks the passed, unverified or failed counter, and UnitReport and CloneTotals gain an unverified field. The running counts handed to the observer grow one field, so the front ends that print them probably need a look.

Tests should check several things. A run with a log now writes two lines per radio, and the existing multi-station test's line count moves to thirteen. A log holding a dangling STARTED line yields exactly one unfinishedFound call with that unit. It also gains an UNFINISHED line, and a second run reports nothing. A failed start-line append shows up in logError even when the result line succeeds. The test setup should use zero settle time so the new read-back wait does not slow the suite.